Hanging up a data call sometimes fails. The modem only takes "+++" as an escape after a stretch of silence on the line lasting its S12 guard time, which the init string may change. Today bytes in either direction do not restart that silence, and the tick timer can run short. The escape should wait out the modem's real guard time, counted from the last byte sent or received.

Right now ModemLink starts `tick_` with the default timer type, and nothing tells the machine when line traffic happens. The only connections are `onTick` and `watchFrames` on `port_.received`, so the BreakCall wait before "+++" is just a fixed count of ticks. If a frame arrives, or the engine sends one, during that wait, the modem sees less quiet than it requires. It then treats "+++" as data, and "ATH0" goes out as payload. The machine is gaining `noteLineActivity()`, which zeroes its quiet counter, and a guard computed from S12 in the init string. ModemLink has to report activity both ways. Incoming chunks get it at the very top of `watchFrames`, before the `frameMode_` check, so any byte counts. Outgoing traffic is covered through the engine's `frameSent` signal.

Setting a tick interval alone is not enough. A coarse timer can fire early, and the guard is counted in ticks, so I set `Qt::PreciseTimer` in `call()` before starting the timer. The guard already carries about a tenth of margin for this. The machine tests check the silence window for several S12 spellings and for a restart late in the wait. A link-level test should probably show that received chunks and sent frames both push "+++" back.